Callers of the file API can put any integer into the enumeration fields of public records: the handle type in a descriptor and the opcode in a batch request. Today the library reads those fields directly as the enum type, and that is undefined for values outside the enumerators. Values no enumerator names should be accepted without undefined behaviour and treated like any other unrecognised kind.

Right now dgFileHandleRegister logs descr->type with a static_cast<int> and compares it with DG_FILE_HANDLE_TYPE_OPAQUE_FD. file_handle_t::transfer makes the same comparison, and batch_thread compares p.opcode with DGFILE_READ and DGFILE_WRITE. In every case the enum object is loaded as its own type. If a caller stored something like 7 or 99 there, that load is undefined, and a sanitizer or optimiser can act on it. Casting to int afterwards is too late, because the load has already happened. I want a small helper in the shared utils header that memcpys the field into its underlying type and returns that integer. I'll use it for the log argument and for every comparison, and in batch_thread I'll read it once into a local. The existing behaviour stays: an unknown opcode moves nothing, and a non-FD kind returns 0.

The tests need to store raw integers without any enum cast. Request should take an int and memcpy it into p.opcode. The callback test should register the kinds USERSPACE_FS, 0 and 99, each with no callbacks, and check that read and write return 0 and the device buffer stays untouched. Whether other places read these fields directly still needs a look.